Today a fetch, an update or a state reading keeps the window alive by pumping pending window messages from inside the run, and a cancel is checked between tills. This reentrancy is fragile: a handler waits while other messages run beneath it. Runs should instead proceed from the event loop itself, so the window stays an ordinary window while a run is under way, and cancelling should still stop the run.

Right now WorkflowEvents::keepResponsive() is called at least every few hundredths of a second while tills are worked on. The window implements it with QCoreApplication::processEvents(), and ShowStatus is documented as letting pending window messages run. That means TfrmMain::runWorkflow calls fetch() or update() synchronously and spins a nested loop inside the handler, so closing the window or clicking "Avbryt" reenters code while a run is still on the stack. I am turning runs into objects (FleetRun, with PooledRun replacing TillRun). A run applies outcomes a few at a time per turn of the event loop and signals when it has ended. TfrmMain::follow keeps the run, and runEnded rethrows its failure through runCommand.

Under that model the hook no longer exists to pump messages. I rename it whileRunning(), document that it is called from the event loop, and drop the processEvents override. I also fix the doc of ShowStatus. cancelRequested() is asked as whileRunning() is and acts like FleetRun::cancel(): no further till starts, and running ones finish. I am not removing it, because the command line and tests depend on it. The test double's override gets renamed, and the test struct named FleetRun must move aside, to FleetOutcome. The parallel test should still see identical tables, logs and files for 1 and 16 workers. A cancel arriving mid-run has to leave the running tills finished.